Rendering the two-front zig-zag wipes is slower than it should be on rows with many soft edges. For every block of columns, the key is a product over the teeth, and each factor has to wait for the one before it, so the core sits mostly idle. These key products should be computed faster on such rows. The keys written must stay bit-for-bit the same as now, so composed frames and the existing generator tests do not change. Rows with only hard edges and single-front patterns should behave exactly as before.

In the soft-key loop of the generator, each step of `L::kCount` columns does the same work. It computes `xs = L::Ramp(x)`, refreshes `e[k]` for every soft edge through `EdgeKeyLanes`, and then calls `UnionOver` for one or both fronts. `UnionOver` folds `left = left * (1 - e[first] * e[second])` over every live tooth and returns `1 - left`. Each multiply depends on the previous `left`. With many live teeth this is a long serial chain of multiply latencies, and the vector units are mostly waiting. In the two-front case there are two such chains per block, one for each front, and they are combined at the end.

I want independent work running alongside each chain. The cheapest source is the next block of columns. Its keys have nothing to do with the current block's, so I can walk the live-tooth mask once and advance two accumulators, one over `e` and one over a parallel array `f` that holds the next block's edge keys. That is what a `TwoUnionsOver` helper would do. I also considered splitting one block's product into two partial products over alternate teeth. That changes the association of the multiplications, so the floats would differ slightly from today's. Pairing blocks keeps each lane's product in exactly the same order, so the keys stay bit-identical. I apply the pairing only under `kTwoFronts`, where the work per block is largest.

Adding `f` means every place that writes `e` also has to keep `f` consistent. The sentinel `e[n]`, used as the second edge of a one-edge tooth, must be `one` in `f` as well. The per-chunk refresh of hard edges, which sets `e[k]` to `one` or `zero` from `low`, must set `f[k]` the same way. Soft edges are recomputed for both blocks on every paired step, from `xs` and `next = L::Ramp(x + L::kCount)`. The front dispatch has to be repeated for the pair. If `front` is `FrontValue::kOne`, only the back union counts. If `back` is `kOne`, only the front union counts. Otherwise the two are multiplied lane by lane. I still need to check that the single-block body multiplies front by back in the same order, so the combined key rounds identically.

The bounds need care. The paired loop runs while `end - x >= 2 * L::kCount - 1`, meaning both blocks' lanes lie at or before `end`. Whatever is left, including a partial final block, falls through to the existing single-block loop, which keeps its `x <= end` condition and its storing behaviour. Because `x` is hoisted out of the loop, the tail starts right where the pairs stop. A chunk with only one block skips the paired loop entirely.

The cost is another `n + 1` vectors of state. With up to `kMaxEdges` edges this may spill to the stack. Those are loads off the critical path, though, so the gain from overlapping the chains should outweigh them. I will look at the generated code for the widest `L`. The helper is forced inline like `UnionOver`, and its single loop shares the mask walk between the two products.

For tests, the key arrays after this change should match the single-block path exactly, not just within a tolerance. The existing zig-zag tests compare spans with `memcmp` and composed rows by equality. They should keep passing across frame widths that leave one, two or an odd number of blocks per chunk, so both the paired loop and the tail are exercised. The tests should also cover progress values where either front is `kOne`.